The JSON output for ping and traceroute only handles IPv4. A reply address, a hop's router, or a traceroute summary destination is a 32-bit IPv4 value, and a zero value means "none". The engine is moving to a single address type that can hold IPv4 or IPv6. Once it does, IPv6 targets need to come out in these records with their proper text form. Records that have no address should still print null. Without this, the JSON output can't report IPv6 runs.

The JSON record builders in this file take IPv4 addresses as host-order integers. addressOrNull treats 0 as missing and otherwise calls formatAddress. The reply record, the hop record, and the trace summary record all format addresses the same way. EchoResult::replyAddress, the hop outcome's router, and the destination passed to traceSummaryRecord are all turning into IpAddress. So every formatAddress call here has to become IpAddress::toString. The summary signature also has to take a const IpAddress& so it matches the header and JsonTraceView::summary.

For "no address" I compare against a default-constructed IpAddress instead of checking for 0. That follows the earlier convention, since the old value 0 meant unset and EchoResult now leaves replyAddress default-constructed. One side effect is that an IPv4 destination of 0.0.0.0 built explicitly may or may not equal IpAddress(). I should check how IpAddress compares an explicit zero IPv4 against an empty value. If they differ, the summary would print "0.0.0.0" where it used to print null. I could add an isEmpty-style query instead, but comparing with the default value stays inside the type's existing interface. The hop record already uses an optional router, so that record only needs the formatting call changed.

The other callers are changing with this: the header, the JSON views, the ping runner, and the reply-source formatter. Tests should pin down a few outputs. An IPv4 reply should still produce the same dotted string. An IPv6 reply, hop, and summary should produce the IPv6 text form. A summary with a default destination should produce null for "address", and a hop without a router should also produce null.